The fuzzing corpus has no starting inputs for the network session message parser, so a fuzzer begins from nothing and rarely reaches deep message handling such as state, kill or chat records. Seed inputs are wanted that look like realistic session datagrams, covering a lobby exchange and an in-flight exchange between several senders.

The seed generator's main already calls a series of per-area seed functions (loadgfx, prefs, secure, startup text, movie, codec), each writing named inputs through seed_text. Nothing there covers network messages, so the netmsg target only gets random bytes and probably stalls on the framing. I will add one more seed function next to the others and call it from main in the same sequence. The framing I build is a sender byte, then a 16-bit little-endian length, then a body of that length. In the body the type goes in the first four bytes and an index at offset 16, both little-endian, with "BLUE" written at offset 4. The exact layout needs checking against the parser.

Writing a small record lambda is simpler than hand-crafting hex blobs, and it keeps the length prefix matched to the body size. One edge case matters: the body is indexed up to offset 19, so every length must be at least 20. Both values I use, 488 and 24, meet that. I also include a sender with the high bit set (0x81) and a short final record of length 24, which exercise different branches. Any fuzz run should show the parser accepting these seeds without rejecting them at the frame level.